The GPU kernel tests build OpenCL programs from their own hand-written lists of source files and compiler options, not from the program table the application actually registers. These lists can drift from the table without any test noticing. The tests should build each program by its registered name, with the table's sources and options. The edit-graph test should also check that the table registers exactly the expected DAG programs with their kernels.

Today the DAG programs test walks GpuDagPrograms(), a test-side list of ClProgramEntry values with name, sources and options. It checks the list's size against the expected map and builds each entry. Other tests hardcode paths under src/ along with "-cl-std=CL1.2". None of this checks what the application registers, so a source that is renamed, reordered or dropped in the real table, or a changed build option, would go unnoticed. I am giving ClTestProgram a constructor that takes a RegisteredProgram holding a name. It asks Kilnworks for the registered source paths and build options, after calling RegisterOpenClBackendPrograms. It makes each path relative again through RelativeOpenClSourcePath, so the existing file-reading constructor keeps working. An unknown name throws instead of quietly building nothing.

In this test I could keep the list and only swap how each entry is built, but then the list would still stand in for the table. Instead I iterate Kilnworks' RegisteredProgramNames(), keep the names with the "opencl_dag_" prefix, build each one, and collect name to KernelNames() into a map. The final check compares that map to the expected map. This pins down three things: no expected program is missing, no extra dag program is registered, and each program has exactly its kernels. The per-program warning check on the build log stays. Since gpu_dag_programs.h goes away, the DAG helper in the shared header and the other fixtures switch to RegisteredProgram as well.